I want a way to turn an existing archive into a browsable HTML gallery in a folder I pick. Running it again should refresh the gallery. It must only read the archive: no requests, no network. It should also work with just `--archive FILE` and no configuration file, the way `--archive-info` does. Users would call it as `--gallery DIR`.

Today the command line knows one read-only archive action, `--archive-info`, and `read_into_current` gives it special treatment in two places. First, when the flag is set, `--archive FILE` is given and `-c` is absent, it skips the configuration file and builds a default `Configuration` with only `record.archive` set. Second, after a configuration has been read, it returns early so that no request and none of a request's keys are needed. A gallery build is the same kind of action, so it needs both shortcuts. I don't want to write `info || gallery` at each site. Instead I'll give `ArchiveArgs` a `reads_only()` predicate, and both branches will test that. Any later read-only action then changes in one place.

The option takes a DIR, declared with `type_name("DIR")` and `TakeLast`, like `--archive`. The value goes into an optional string, so "not given" stays distinct from any path. The header comment on `archive_args()` and the comments on `CommandLine` need to mention `--gallery`. The code that actually builds the gallery and exits lives elsewhere, and I still need to check that it dispatches on the new field. Tests should cover four things: that `--gallery DIR --archive FILE` without `-c` reads no configuration file, that with `-c` it reads the file and then returns before checking requests, that the last `--gallery` given wins, and that `--archive-info` behaves as before.